A knob keeps the shapes it worked out for its current size, and a style change made after it has been drawn does not show until the knob is resized. Changing the face inset, pointer thickness, ring width, shadow width, gear style, value ring or ring gap on a live knob does nothing visible at the next repaint. That makes styling at runtime, and editors that tweak a knob after it first appears, look broken. Any style change should show at the very next paint, and the knob should look exactly as if it had that style from the start.

Today the test fixture holds one `mxq::Knob`. `SetUp` gives it no text box, a 0–1 range, a fill colour and 102×102 bounds. `render` sets a value and paints the whole component into an ARGB image. One existing test, GeometryIsKeptUntilTheSizeChanges, pins down that the geometry is worked out once per size. That caching is also the cause of the bug. The look-and-feel rebuilds its `KnobGeometry` only when the size changes, so a new `KnobStyle` on the knob is ignored until a resize.

The fix belongs in the look-and-feel. It records the style it last computed geometry for, in a `geometryStyle` member, and recomputes when the relevant fields differ. `KnobGeometry::sameShapes` compares exactly the fields `compute` reads: faceInset, pointerThickness, ringWidth, shadowWidth, gearStyle, showValueRing and ringGapFactor. I could simply recompute on every paint, but that throws away the caching the existing tests rely on, including the one that keeps soft shadows once per size. Comparing the whole style would also be wrong, because a pure colour or opacity change would then rebuild shapes for nothing. The `getGeometry` doc comment becomes "last size and style drawn".

For the test I do not want to hard-code expected rectangles for each field. The honest statement of the requirement is a comparison: a knob whose style changes after a draw must match a fresh knob that had that style from the start. That needs a second knob set up exactly like the fixture's. So I turn `SetUp`'s body into a static `prepare(mxq::Knob&)` and `render`'s body into a static `draw(mxq::Knob&, double)`. `SetUp` and `render` then just forward to them for the member knob, and the existing tests stay as they are.

The new test is value-parameterised over a small `StyleChange` struct holding a name and a `std::function` that edits a `KnobStyle`, which needs `<functional>`. A `PrintTo` overload and a name generator built from `info.param.name` keep test names and failure output readable. It covers every field `sameShapes` checks. It also covers shadingOpacity and scaleColour, which are not shape fields, to make sure a change that should not rebuild geometry still shows at the next paint.

Plate versus plain style changes a lot of how the knob draws, so each case runs both ways. In each pass I reset `knob.style` to default, set `plateStyle`, render at 0.4, apply the change, and render again without touching the bounds. The fresh knob gets `prepare`, the same plate flag and the same change, then `draw` at 0.4. `SCOPED_TRACE` tells the two passes apart in failures.

The assertions check faceArea, ringArea and pointerWidth of both geometries for equality, which points straight at a stale cache when it fails. They also count differing pixels across the whole image and expect none. Counting rather than stopping at the first mismatch keeps failure output short and still shows how far off the stale drawing is. The knob lifetime and label changes in other files are separate work and need nothing from this test file.